There is currently no way to see where the time goes between launching the program and the first frame appearing on screen. A slow start is easy to notice but hard to pin on a specific step: reading the command line, loading the soundtrack or the song, opening the display, loading assets, preparing effects. I want a `--startup-times` option. It should end the show after the first frame and print in milliseconds how long each start-up step took, so slow starts can be diagnosed.

Right now main parses the command line, picks a platform, plays, and at the end prints whatever reports were asked for: the timing report, the row digests, the digest line. StartUp runs its steps one after another, ending with RunFrameLoop, and records no times. To time each step I need a mark as each step finishes, plus a reference point for the start. That reference has to be taken as the first thing in main, before ParseCommandLine, so a NoteMainEntered call goes there. The per-step marks belong in StartUp after each successful step, with the last one after RunFrameLoop returns. The option parser forces frameLimit to 1, so that last mark is the first frame. If a step fails, it returns before its mark, so only the steps that finished are recorded.

In main, the printing follows the same rule as PrintRowDigests. It runs only if errorCode is kErrorNone and the run wasn't signalled, because a partial table would be misleading. The header comment also needs to mention the new report. The test should check three things: exactly one Present with `--frames 5`, every step ending in order after main was entered, and a missing archive giving error 9 with only the options step recorded.